The subcommands of rvxmod-cli (download, convert, cals), and rvxsim too, each parse their own arguments and print their own hand-written usage text. The texts drift from what the parsers accept. Errors are vague, such as "unknown option or value". No option carries a description. For `rvxmod-cli download`, I want its usage, per-option help and argument errors to come from one shared command-line scheme used by every program. Errors should say which option is wrong and what it takes. The options, their meaning and the exit status on misuse should stay as they are today.

Today `runDownloadCommand` takes the global options and a span of words. It passes the words to `parseOptions`, a hand loop that treats `--all` as a bare flag and every other word as a name–value pair handed to `applyValue`. Any mismatch ends in "needs a value" or "unknown option or value: X Y", and `usage` then prints a fixed block of text to stderr and returns `kExitUsage`. The usage text and the accepted options live in two places, so they can drift. The other subcommands each have their own copy of the same pattern.

The project is moving every command onto a shared declarative description. Each command gives its name, a synopsis, a summary and a table of options with value placeholders and help text, plus the function that runs it. That function receives an `Invocation` that carries parsed `Arguments` (`has`, `value`, `values`, `words`), the global options and a `usageError` that reports a problem in the common form. I'd rather follow that scheme than tidy this one parser, because convert, cals and rvxsim are being converted the same way, and keeping one bespoke loop would defeat the point. So `parseOptions` and `applyValue` become `optionsOf`, which only reads already-split arguments and checks meaning. Leftover words are rejected. `--job` must be a whole number from 1, and the error now names the bad value. Exactly one of `--all` and `--job` must be given, and `--out` is required. `--start` must parse as "yyyy/mm/dd hh:nn:ss". Each `--cal` must contain '='. `--cal` is marked repeatable so `values` gathers every occurrence, and the calFiles map keeps the old last-one-wins behaviour per identity.

One point needs care. The old `applyValue` rejected `--format`, `--time`, `--cal-location` and `--method` values outside their choices, while the new mapping simply picks a branch. I need to check whether the shared parser enforces the "raw|real|both" style placeholders. If it does not, I have to add explicit checks here so that a typo still fails instead of quietly meaning Both or Coefficients.

`DownloadUserPort` moves out of this file into its own header. It now wraps a `ConsoleUserPort` it is given, instead of owning one, so the run function builds a console and passes it in. Its behaviour should stay the same: proposed folders and file names and the proposed date are taken, and progress shows in percentage steps. That needs a look when I move it, since `kProgressStepPercent` goes with it. `memory.connect` now gets `globalOptionsOf(invocation.global())`, so that conversion has to exist alongside the framework's global options.

The entry point changes shape. `runDownload` moves into the anonymous namespace, and only `downloadCommand()` is exported. The dispatcher that called `runDownloadCommand` and the header declaring it must switch to registering the returned command. The closing note explains the IDENTITY form: tool code plus five-digit serial (RP00201), or the serial alone (00077). The old usage text's remark about where DIR's contents go now sits in the help for `--all` and `--job`.

Tests should pin down these cases. Running with neither or both of `--all`/`--job` gives a usage error with the usage exit code. `--job 0` and a non-numeric job are rejected with the value named. A stray positional word is refused. `--cal` without '=' fails, and several `--cal` options all land in the map. A bad `--start` is reported. An invalid `--format` value is still refused. Help output lists every option with its placeholder. A download that connects and finishes still returns `kExitOk`, and `kExitFailure` when any job is incomplete.